Villager set-up at map load and a map object's script probe both run scripts outside any play frame. They still go through the per-frame stepping, so a CALL whose folder read does not fit in a frame makes the run hold. The caller then stops there, as if the script itself had held. Villagers can miss their VillagerInfo call, and a probe can report the wrong result. A run that is stepped once and then dropped should read a CALL's folder to the end, and should stop only when the script itself holds, finishes or runs out of its own work budget.

Today `Step` calls `RunFrame`, which loops while the frame's total `work` is under `ScriptPrice::kMaxWorkPerStep`. It sets `ScriptWork::SetFrameEnd` to the tokens left in that budget, so folder reads for CALLs count against the frame. Afterwards, if `m_ownWork < work - own`, it sets `m_gaveFrameBack` and returns `kHeld`. The callers that run scripts outside play frames loop `Step` up to a fixed cap and stop on any held, finished or cancelled bit. A hold given back for a folder read looks exactly like the script's own hold, so the loop stops early. The villager loader then reads it as held, and the map object takes whatever `mapEvent` has at that point.

I could make those callers keep stepping while `GaveFrameBack()` is true. That would still cut a folder read across artificial frames, and it keeps an arbitrary step cap in two places. Instead I give `RunFrame` a `once` flag and route both `Step` and a new `RunOnce` through a shared `Run`. With `once` set, the frame end is `UINT64_MAX`, so a CALL reads its whole folder. The loop bound tests `m_ownWork` instead of `work`, so only the scripts' own work ends the run. The give-back hold is skipped. `Step` passes false and keeps its current behaviour. A runaway script is still bounded, as long as `m_ownWork` grows inside the loop as I expect it does; I should check that. The reset of `m_ownWork` after the run applies to both paths.

Both callers drop their step loops and their stop-bit constants and make a single `RunOnce` call. The villager loader keeps its held-and-not-cancelled check. A test should pin down three things. A villager set-up whose CALL reads a large folder reaches its VillagerInfo hold in one run. A probe returns the script's real result. `Step` still gives the frame back for a folder read that does not fit.